Every class that handles messages writes out its own GetThisMessageMap body by hand: a static entry array, a static MessageMap chained to the base, and a return. That is repetitive and easy to chain to the wrong base. Classes and tests should be able to declare their tables with a short begin/entries/end form, like MFC.

Today PrintView in this test file defines GetThisMessageMap explicitly. It builds a static MessageMapEntry array of three CommandEntry items: OnFilePrint for ID_FILE_PRINT and ID_FILE_PRINT_DIRECT, and OnFilePrintPreview for ID_FILE_PRINT_PREVIEW. It then wraps them in a static MessageMap linked to &CView::GetThisMessageMap. The same shape is repeated in CDialog, CFrameWnd and CPropertySheet. The message-map header is getting BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros that produce this boilerplate. So I am moving this test view onto them, with CView as the base and the three entries unchanged, each followed by a comma.

The macro stores entries in a std::vector rather than a plain array. That relies on MessageMap accepting something that converts to a span, which probably needs a check. The base is named once, as TheBaseClass, so chaining stays to CView. The print-path tests should keep passing unchanged, which confirms that dispatch through the macro-built table matches the hand-written one.